The screen-effect tests (FADEOUT, FLASH, QUIVER, DRAW) drive each command by calling its handler function directly on the Player. Handlers are now being moved to work on a narrower stage object and are reached through the command table, so these tests no longer match how commands are dispatched. The tests should exercise each effect the way a script does: by its keyword, through the player's command dispatch, with the argument text in the tokenizer. Their expectations about colours, waits, presents and closing the window must stay exactly as they are.

Today the screen-effect tests hand a function pointer such as mirt::CmdFADEOUT to the StepPlayer helper, which sets the tokenizer source and then calls the pointer with the Player. One FLASH test skips the helper and calls mirt::CmdFLASH(sp.player) directly, and the table of cases for window closing stores an int (*)(mirt::Player&) per entry. All of this assumes the handlers take a Player and are public free functions the tests can name.

That assumption is going away. The handlers are becoming CmdFADEOUT(Stage&) and friends: they read arguments through p.args().Int(), and they reach closed() and WaitOrClick through p.host(). The command table no longer fills itself from Cmd##name pointers with a Build() step. It keeps rows of keyword, argument shape and line flag, and handlers are bound per command. So a pointer to mirt::Player& no longer fits, and tying tests to the handler signature would break again on the next change to it.

The helper already has a better seam. StepPlayer::Command will take a keyword string and call player.RunCommand(keyword) after setting the source. That matches how the interpreter reaches commands, and it also checks that each effect is bound under its name. I prefer this to exposing a Stage from the test fixture and calling the new handler directly. That path would skip the dispatch step that scripts really use, and it would again couple the tests to an internal signature. The math tests for RANDOM are moving to p.RunCommand("RANDOM") in the same way, so the suite stays consistent.

In this file the edits are mechanical. Every sp.Command(mirt::CmdX, ...) becomes sp.Command("X", ...). The direct FLASH call becomes sp.player.RunCommand("FLASH") after the tokenizer source is set by hand. That test wants the raw call without the helper so it can take tickCount before the run, and that stays possible. In the closing-window case table, the cmd field changes from a function pointer to a const char*. The entries end up with the name twice, as label and as keyword. That is a little redundant, but it keeps the loop body unchanged, and I'm leaving it. I still need to check how the loop passes c.cmd into sp.Command. It should now be a keyword string, which fits the new helper signature.

One edge to keep in mind: the keyword lookup in the table ignores ASCII case, so the upper-case literals resolve fine. RunCommand's result must still be the handler's return value, because several tests assert it equals 1. If RunCommand does its own argument handling before calling the handler, the tokenizer state set by SetSource must survive that. I should confirm it reads from the same tok(). I also need to check that RunCommand does not refresh or present the screen on its own. Otherwise the counts of presents (41 frames, 2 or 4 presents, 1 for count zero) would shift.

What the tests should pin down stays the same. FADEOUT packs the low bytes into fadeColour, runs 15 waits, and clears charShown for slots not kept. A held button and skip or page mode show the colour at once. FLASH alternates colour and picture for count cycles with the given delay, and ends on the saved picture. QUIVER shows twenty wrapped shifts per shake, then the unshifted screen. DRAW suspends blinking during the 320 waits. Closing the window stops the long effects after the listed number of waits. None of these numbers should move.